When a card is presented while a query such as the module name is waiting for its reply, both can arrive in one read from the port. Today the card then joins the reply line, which corrupts the reply, and the card is never reported. An STX also discards later lines already waiting in the port. The reply should come back intact, the card should still be raised, and waiting lines should survive an STX.

Today TimerReceive_Timer reads everything waiting into m_abyInput and feeds every byte to ProcessRxByte in one pass. If a command is waiting (m_bCmdBusy) and its reply ends with CR, the bytes after it in the same read go straight into the receive state before the command has taken its line. So an unsolicited card merges with the reply. Separately, an STX calls ResetReceive, which also clears the port's InBufferCount, so whole lines still waiting behind the current read are lost.

I want to keep one read per tick but process it only partly. I'll remember a position into m_abyInput. After the CR of a waited reply I stop, taking its LF along so SkipLF stays clean, and leave the rest for the next tick. I only read again once the held bytes are used up, and I re-arm the timer while any remain. I'll split off a ResetLine that clears only the line state. STX uses it, while ResetReceive also drops the held bytes and the port buffer. A closed port also drops the held bytes. Tests should pin down that a reply and a card in the same read give the right module name and one card, with SkipLF false. They should also pin down that an STX in an earlier read keeps a line still waiting in the port.